Pressing "Очистка архива" on the device settings page only changes the parameter image, and the archive is actually cleared when the parameters are saved. The status bar does not say this. It keeps whatever an earlier command left there, such as "Успешная передача данных", so the operator can easily believe the archive is already gone. When no read has told the device's register layout, the button should clear nothing, and the bar should explain why. Without that, the operator gets no feedback, or misleading feedback, about a destructive step.

Under a known layout, the clear-archive handler zeroes the archive start and current addresses in the device image for the map in use. It also marks a clear as pending, which the existing clearArchive test already checks through spinBoxCurrentAddr and archiveClearPending(). The handler probably never writes to the status bar, so the last command's message stays up. I also need to check what the handler does when registerMap is neither the classic nor the extended value. It should leave both images alone and not mark a clear as pending.

I will report through statusline::show, not a message box or a label on the page. Other commands already report through the status line, and a message there naturally replaces the stale one. For the classic and extended maps the text is "Архив будет очищен при сохранении параметров". For an unknown map I want the same explanation the operator gets when a save is refused for an unknown layout: "Карта регистров прибора не определена, ничего не записано. Считайте параметры прибора и повторите запись." That text probably already exists on the save path, and it is worth confirming that it matches word for word.

The edge case is the unknown layout. The handler must leave both address pairs as they are, and archiveClearPending() must stay false. Otherwise a later save could carry a clear into a register map nobody has identified.

The test is data-driven, with rows for the classic map, the extended map and map value 7. Each row sets both images' archive addresses to 1234, so a reset or a kept value is visible either way. The test points the status line at a lambda that captures the text, and puts an earlier success message on the bar. It then clicks pushButton_ClearArchiv and resets the host so later tests are unaffected. After that it checks three things: that the bar holds the expected text and not the old one, that the image for the map in use has both addresses at 0 or still at 1234, and that archiveClearPending() is true exactly when the pointers were zeroed. The test file needs statusline.h included.